Flat buttons show a clear keyboard-focus mark: a solid black or white frame, whichever stands out on the face, drawn inside the button's own border. Standard controls on the same forms, such as an editable combo box, show nothing comparable, so the focus is easy to lose as an operator tabs through a form. Standard controls should get the same kind of mark around them when they take the focus, even when the focus lands on an edit inside a combo box. Flat buttons should keep drawing their own mark, with no second ring on top of it.

Today FlatButtonBase draws its focus mark itself. In paintEvent, when the button has focus, the private paintFocusMark insets the button rect by kFocusMarkInset. It gives up if the inset rect is not wider and taller than twice kFocusMarkWidth. Otherwise it fills four bars kFocusMarkWidth thick in focusMarkColor(), which is just markColourOn(faceColor()). All the geometry and colour choice sits inside the button class, so nothing else can draw the same mark.

The need is a mark for standard controls that looks like the button's: same thickness, same black-or-white choice against whatever lies behind it. If I copied the four fills into a second place, the two could drift apart. So I will move the drawing into a shared free paintFocusMark that takes the painter, the rect to frame, and the background colour, and pick the colour with markColourOn on that background. The button keeps only what is its own. It applies kFocusMarkInset and passes its faceColor(), and the comment about staying clear of the frame moves to that call. The width becomes a property of the shared mark, so kFocusMarkWidth leaves the class. focusMarkColor() and the member paintFocusMark go from the header too, and the colour comment drops the mark. kFocusMarkInset stays, because the tests and the button still use it.

The size guard must travel with the drawing. A tiny rect must still draw nothing rather than overlapping bars. The button should look exactly as before in every state, including down and exclusive, where the content shifts but the mark does not. For the standard-control ring, the focused widget may be a child, such as the line edit inside an editable combo box. The ring has to frame the outer control, and it must not appear when a flat button takes the focus, since that button already marks itself.

The existing button test should stop calling focusMarkColor(). It should compare the sampled pixels at the inset edges with markColourOn(faceColor()) in each state, and keep the 3:1 contrast check. A new test should focus the edit inside an editable combo box and check that the ring targets the combo. It should sample pixels just outside the combo's edges for black on a light window colour, then move the focus to a flat button and check that no ring is current.